The median_h2 batch computation spends time computing |h_s(v)| for all eight mode slots at every sample, even when the requested modes use only a few slots. It should compute magnitudes only for slots some requested mode actually uses. Results must stay unchanged.

Right now MedianMagKernel fills the whole (B, 8, N) scratch. For every sample it calls mode_weights and then takes std::hypot of re[s] and im[s] for all kModeSlots slots. The select kernel afterwards probably reads only the rows for slots listed in pnIdx, so most of the hypot work and stores are wasted when K is small. Computing mode_weights itself still happens once per sample. I'm not trying to restructure that here.

In median_h2_batch the slots are already gathered, with a check against values above 7. While doing that I'll OR 1u << slot into a bitmask `used`, skipping negative entries since those are probably "no slot." The mask goes into the kernel as a new field, and only masked rows get written. I'm keeping the scratch at full size rather than compacting it, because compacting would mean remapping the indices in MedianSelectKernel. The unwritten rows stay uninitialized, so I should check that nothing else reads them. A test should confirm the outputs match the previous ones for subsets of slots, including duplicate and negative indices.